When the program reading the simulator's pseudo-terminal stops reading, a reply fills the line and the simulator hangs waiting to write. While it waits it stops serving the control socket and stops stepping physics. The simulator should stay responsive in that case. A reader that stays stalled should simply lose replies, as on a real line nobody listens to.

Today WriteByte loops on a one-byte write to FMaster. On EAGAIN it polls for POLLOUT with a 10 ms timeout and tries again, and it leaves only on success, on a hard error, or when FStopping is set. So a reader that never drains the pty keeps Run stuck inside a reply indefinitely, and control clients, the wake pipe and physics steps all starve. Shortening the poll timeout would not help, because the loop still never returns. Instead, when the line is full I keep the byte in a new FOutput buffer and return. Once FOutput holds bytes, later bytes must also be appended, or they would overtake the ones already queued.

Run then adds POLLOUT on FMaster while FOutput is non-empty and calls FlushOutput before ServeInput. FlushOutput writes as much as the line takes and retries on EINTR. On a hard error it clears the buffer, since the line is gone. Without a cap the buffer could grow forever, so SendReply drops a whole reply when the backlog is non-empty and the reply would push it past kMaxPendingOutput (64 KiB). Dropping whole replies avoids sending a truncated frame. I still need to check how the paced paths, GapMs and WaitUntil, behave with bytes sitting in the buffer. A test should stall the reader, check that control commands still get answers, confirm that bytes arrive in order once reading resumes, and confirm that replies beyond the cap are dropped whole.